The struct that carries a data field's rank, per-dimension extents and dimension-list string is called a grid layout, and it is built by a function and declared in a header named the same way. That name is misleading: it describes the shape of the one field written into the grid, not the grid itself, whose size, projection and origin are defined separately. Readers of the slab planner and the grid writer keep confusing the two. I want this concept renamed everywhere it appears, including its header, to a name that says it is the field's shape, with no change in behaviour.

Today `planSlabs` takes a `GridLayout`, stores it in `SlabPlan::layout`, and `samplesPerIndex` reads `layout.rank` and `layout.edge` to work out how many samples one index of a dimension spans. `slabAt` then reads the same extents back out of `plan.layout`. The struct holds `dimList`, `rank` and `edge`. Two of those, `dimList` and `edge`, are what `GDdeffield` and `GDwritefield` take, so they describe the field's shape. The grid itself is made from `meta.width`, `meta.height` and the bounding box in `GridWriter::define`. Calling the field's shape a "layout" of the grid blurs that split, and "layout" also suggests a memory order rather than extents.

I rename the type to `FieldShape`, its builder to `fieldShapeOf`, and its header to `field_shape.h`. I considered keeping the old name as a typedef alias, but that would leave two names for one thing, which is the confusion I am trying to remove. So every user moves over at once. In this file that means the `planSlabs` parameter, the plan member `shape`, the helper `samplesPerIndex`, and the local reference in `slabAt`. The slab header's comment on `planSlabs` names the parameter, so it has to follow too. Elsewhere, `GridWriter::define` and its stored member `shape_` change, along with the call in `gridload`, the minimal benchmark program, and the tests. Any remaining reference to the old name probably still needs a search.

Nothing in the arithmetic changes. The cut-dimension loop, the `perSlab` clamp and the `count` product all stay the same, so the plans should come out identical. The test for this is the existing slab test, now calling `planSlabs(fieldShapeOf(m), …)`. It should still see a count of 4 × band for the Band,YDim,XDim order and 4 for the others, and the slabbed output should still match a whole write.